Dropping a held stack onto a matching stack in a container slot always merges the two. The quantity can then grow past what the item record holds, and the count overflows or gets corrupted. If two stacks together would pass that limit, they should swap places instead, just as non-stacking items do. Putting or taking items in a container can also run a script that ends the game. When that happens, the window handling must not crash because state it relies on has gone away.

In Put_Held_Item, when CanCombine returns 1 and both items have Combinable set, the held quantity is added to the one in the slot with no check on the total. The Quantity field is bounded by ITEM_SHORT_MAX, so a large enough stack can wrap. I will add the bound to the combine condition, doing the sum in int64_t so the check cannot overflow. When the sum would pass the limit, control falls through to the final else branch, which already swaps the held item and the slot item. That gives the "swap instead" behaviour with no new branch, and I'll note this in a comment there. The sum is allowed to equal ITEM_SHORT_MAX exactly. One thing to watch: an oversize pair of gold, torches or keys now skips the combine branch and may reach the Is_Gold_Torch_Or_Key branch before the swap.

Xfer_Item can run an object's script that ends the game. Afterwards Selected_Ext_Tile, Pointer or PInv may probably be cleared. The gold/torch/key branch goes on to use Selected_Ext_Tile, so I'll return early if it is null. The clam handling calls Pointer->ClearMouse(), so I'll guard that against a null Pointer. Take_With_Empty_Hand reads PInv->gui, so I'll return if PInv is gone.

A test should hold a combinable stack of 65525 arrows, press a slot holding 15 of the same arrows, and check that the two swapped: the slot keeps 65525 and the hand holds 15. The merge of smaller stacks should still produce the summed quantity.